Several test files each carry their own copy of the same small helpers. These are the check for whether a device is in its ready cycle, a free UDP port probe, and a routine that appends a line to a work list. The copies have already drifted apart. One sets pool 1, one sets no pool, and one takes a version argument while the others hard-code it. The wanted outcome is that these helpers live in the shared test support code and every test uses that one version, so fixes and behaviour stay consistent across the suites.

This window-level test defines its own `addLine`, which takes a name, version, value and minutes and always calls `setLinePool(1)`. It also defines an `inReadyCycle` that takes a `Tavik *`, tolerates null, and checks for `M_MACHINE_COMMAND_BRING_UP` or `M_MACHINE_GET_STATUS`. Another suite has a different `addLine` with no version parameter and no pool call. A third keeps a reference-taking `inReadyCycle`. Elsewhere, `freeUdpPort` is copied twice, and `listOf` open-codes the same insertion loop. The duplication has no cause beyond convenience, and it has produced quiet differences in which pool a line lands in.

I'm moving `inReadyCycle(const Tavik &)`, `freeUdpPort()` and `addWorkLine(WorkList &, name, value, minutes, version = 1, pool = 0)` into the simprocess support unit. The header forward-declares `Tavik` and `WorkList`, and the .cpp includes worklist.h and QUdpSocket. The argument order puts value and minutes before version and pool so that the common case reads as name, value, minutes. The defaults match the suites that never set a version or pool, assuming the default pool of a fresh line is 0, which I should still check in WorkList. That assumption matters for the device-slot suite and `listOf`, which previously never called `setLinePool`. This file must keep pool 1, so its calls pass version and pool explicitly. Alpha keeps version 3, and Beta and Long keep version 1, all in pool 1.

The shared `inReadyCycle` takes a reference, so the null-tolerant form disappears. The polling lambdas here call it on `window.devices().selectedController()`, which can be null before a device is selected. Rather than adding a pointer overload to the shared header, I'm keeping a tiny local `selectedReady(MainWindow &)` that does the null check and then delegates. The one place that already holds a non-null `tavik`, the reconnect wait, dereferences it directly.

The `listOf` helper used to call `setCurrent(0)` before its loop. `addWorkLine` sets current to `count()` itself, so that first call was redundant and can go. The suite using `listOf` needs the support header include. The other suites drop their anonymous-namespace copies and must already link the support unit. Any leftover QUdpSocket includes there may be worth pruning.

No new test is needed; this is a refactor. What must still hold is that every existing expectation passes unchanged. In particular, the Work-tab flow here still starts a run from lines in pool 1 with the same names, values and minutes, and the remaining-time label still reads "10:00" after the long run.